When a calendar, data file or settings file cannot be written, or a browser cannot be started, the Japanese message still carries the system's English error text. A user sees things like "Is a directory", "No such file or directory", "File too large" or "Permission denied", and the browser failure says "no browser". Every reason a user is likely to meet should be given in short Japanese. Any other failure should still be reported, giving its error number. The file path must still appear, and nothing else about the failure handling should change.

Today a failed write produces a RunReport that carries a plain message string. That string is built from the system's own wording for the error, which is why the tests search result.message for "Is a directory", "No such file or directory" and "File too large". The report also carries an outOfSpace flag beside the message. The browser failure text joins the launcher's "no browser" wording with the output path. Because the system wording is English, a user running the program in Japanese gets mixed-language messages. The same happens in the settings-file message, which wraps the reason in （…）.

I want one place that turns an error number into short Japanese, probably messages::systemError(code). It would cover the errors a user actually meets: EISDIR as フォルダーです, ENOENT as ファイルまたはフォルダーがありません, EFBIG as ファイルが大きすぎます, EACCES as アクセスが許可されていません, and ELOOP as the symbolic-link text. It also needs ENOSPC, EDQUOT, EROFS and EXDEV. Any other code falls back to "エラー番号 N", and 0 gives 原因はわかりません. I prefer this to translating strerror output case by case where each message is built, because the same reasons flow through the file writer, the streamed writer, the settings save and the data export.

While I'm at it, I'll have writeCalendarFile return a Problem, so callers test ok() and move it into the report rather than copying a message and a separate outOfSpace flag. RunReport then holds problem instead of message, and readers call problem.text(). The data export wraps its writeFailedMessage results with Problem::told, and the iCalendar year-range text moves into the messages module too. I still need to check every reader of RunReport::message, and where the test launcher gets its browser-failure wording, because that text has to become ブラウザーがありません.

The tests should pin down several things. The file path and the Japanese reason both appear in problem.text(). No temporary file is left behind. No browser or spreadsheet is launched after a write failure, and a write that is cut short leaves the old file intact. A browser that fails to start is reported with the output path after the file has been written. A direct table test of systemError should cover the mapped codes, the 0 case, and an unmapped code falling back to its number.